The number, date and clock formatting helpers (fixed decimals, half-even rounding, short date, clock time) are declared in the summary-grid header, and defined in a source file that also handles settings and folders. Code that only needs formatting must pull in dive data and settings code. These helpers should live in a small core unit of their own that any part of the program can include without those dependencies.

Right now this header declares FormatFixed, RoundHalfEven, FormatShortDate and FormatClockTime under a "formatting" banner, next to the summary grid and after including data/divedata.h. Their bodies sit in a file that also includes core/folders.h and data/settingspages.h, with their private helpers (Two, TCivil, CivilFromDays, Decode) in an anonymous namespace there. So formatting is tied to data and settings code for no real reason. I move the declarations and definitions, with their helpers, into core/numformat.h and its source. This header and that source then include the new header, so existing callers still compile unchanged.

Behaviour has to stay exactly the same. FormatFixed rounds half away from zero on the 15-significant-digit form, so 2.25 gives "2.3" and 0.15 gives "0.2". RoundHalfEven restores the saved rounding mode and returns 0 for non-finite input. Decode rounds to milliseconds, so 23:59:59.9996 rolls over to the next day. Tests should pin these cases, plus "5-3-21" for 5 March 2021. I also need to check that TDateTime reaches the new header without pulling divedata back in, and that the build lists the new source.